The test suites each seed the catalogue their own way. The library tests have free helpers that take numeric ids. The PhotoCard fixture has member helpers that draw ids from NextID. The AlbumCard tests borrow the fixture's helpers. Looking up a control by name fails differently in each suite: one aborts with a message, others get a null pointer. I want one shared way to seed rows and one loud, consistent failure when a named control is missing, so the suites stay in step.

Today the library test header declares addOccasion, addPerson, addPhoto, addAlbum, linkPhoto, linkAlbum and setNextId. They take int ids and format them with FormatID. The header also has a child template that calls qFatal when findChild finds nothing. The PhotoCard fixture keeps its own string-returning addOccasion, addPerson, addCard and addAlbum. Its control() returns nullptr when there is no window or no match, and press() guards with QVERIFY2. TestAlbumCard calls findChild directly. So the same row insertions live in two places with different id conventions, and a misspelled control name can surface as a crash inside a test.

I will move the seeding into one shared test header and the checked lookup into another. The library header, the fixture and the AlbumCard test will all include those rather than defining their own. With a lookup that aborts on a miss, the QVERIFY2(action) guards in press() become redundant, so they go. The library source no longer needs identifiers.h or its idText helpers. Every caller has to move to the shared signatures. For the library tests that used explicit int ids and setNextId, the new API's id handling still needs a look. AlbumCard tests will call addCard() with no fields and seed tabs through a helper instead of raw SQL. Tests should pin the same rows and ids as before.